Two walkthrough tests each start level 1-1 from the level selection with the same block of code. Because the level buttons only appear once the sound effects have loaded, a click too early does nothing, so each test clicks the button's place over and over until the game reports a level load or 30 seconds pass. The two copies have already drifted, for instance in whether the load count is const, and a fix to one can easily miss the other. The retry should live in one place that both tests use, and each test should still fail with "level 1-1 never started" as it does today.

Today the walkthrough file holds two near-identical loops. Each one reads game.LevelLoads() and then, until a deadline 30s away or until game.Process() stops running, clicks levelOneOne in menuView and calls WaitForLevelLoad(loads, 500ms). A loading flag ends the loop. The comment that explains why the retry is needed sits above only one of the two copies. One copy keeps the load count const and the other does not. Nothing else differs, so the behaviour is the same and only the wording has split.

I'll add a free function, StartLevel, next to ErrorEntries. It takes the GameSession, the button position and the menu view, and returns whether a level load was seen. Inside, I take the load count once before the loop, as both copies do now, and return true as soon as WaitForLevelLoad succeeds. That removes the loading flag and the extra loop condition. The function returns false if the deadline passes or the process stops running.

I'm passing the button in rather than hard-coding levelOneOne, so later tests can start other levels without writing a third copy. I could have put this on the test fixture, but the function needs nothing from Walkthrough except the game object, and ErrorEntries already sits at file level, so a plain function matches. The assertion and its message stay at each call site, so the failure output keeps "level 1-1 never started" together with Log(). The explanatory comment moves onto the function, where both callers now get it.

There are two edge cases to carry over unchanged. The first is the dead process: the loop checks Running() before each click, so a crashed game ends early with false instead of clicking until the deadline. The second is the load count: it must be sampled before the first click, because a load that finishes during the first 500ms wait has to count. No new test is needed. The two existing walkthroughs already cover this path: the level must start, and the closing-window test must reach its BlockedSaves step. Running them both confirms the helper works the same as the loops it replaces.